Several UI pages each keep their own private copy of the same two small helpers: one that fetches the current device record from the middle handler, and one that creates a named push button with a given checkable state. The logo settings page, the scheduled task page, the preset page and the take control all repeat this code, sometimes under different names (CurrentData, Current). The copies can drift apart, and each new page invites yet another one. These helpers should live in one shared place that every page uses, with no change in what the pages do.

Right now LogoSettingDlg's anonymous namespace defines CurrentData(), which dereferences MiddleHandler::GetInstance()->GetCurrentMData(). It also defines MakeButton(), which creates a QPushButton under a parent, sets its object name from a Latin-1 C string and sets whether it is checkable. ScheduleTaskDlg has byte-for-byte the same pair. PresetDlg has its own CurrentData. TakeControl has the same accessor under the name Current(). Four copies of one accessor and two copies of one factory is the problem. Nothing is broken yet, but the duplication is real and the naming already differs between files.

There is already a shared page-helper unit, PageHelper, with a Page namespace that holds things like AddSubPageTitleBar and ResizeTitleBar. That is the natural home. Not every page includes it already for title bars; TakeControl does not. I am adding two functions there: Page::CurrentRecord() returning MData&, and Page::MakeButton(parent, objectName, checkable). The bodies stay the same as the copies they replace, so behaviour cannot shift. PageHelper's source then needs MiddleHandler.h and QPushButton includes, and the header needs declarations for MData and QPushButton, probably as forward declarations, so that pages do not pick up heavier includes than they need.

I considered other homes. A static member on MiddleHandler was one option. The button factory has nothing to do with the middle layer, though, and splitting the pair across two places defeats the purpose. A common base class for the dialogs would be more intrusive, since these are plain QWidgets with differing hierarchies. Free functions in the existing Page namespace fit the pattern the code already uses. I am naming the accessor CurrentRecord because neither existing name is clearly better, and "record" matches how the comments elsewhere talk about the data ("writes 0 into the record").

In this file every call site moves to the shared helpers. The buttons in buildForm keep their names and checkable flags. In On_SigUIRefreshLogoData, On_SigUIRefreshAllCfg, send, on_pushButton_6_clicked and changeEvent, every CurrentData() read becomes Page::CurrentRecord(). The anonymous namespace keeps its constants such as kStateLoaded and kProgressSteps. The same sweep covers ScheduleTaskDlg, PresetDlg and TakeControl, and TakeControl needs a PageHelper.h include. I still need to check that LogoSettingDlg and the others already include PageHelper.h. I should also grep for any remaining local CurrentData/Current/MakeButton definitions in other pages that this sweep might miss.

On edge cases, the accessor still dereferences GetCurrentMData() without a null check, exactly as before. I am keeping that unchanged rather than quietly altering semantics in a refactor. Because the returned reference is non-const, callers like send and PresetDlg's save paths can still write into the record. Call sites that bind a const MData& still compile. One thing to watch is name lookup: with the local MakeButton gone, an unqualified call left behind would fail to compile rather than silently pick something else. That is a useful safety net.

For testing, one check should show that Page::MakeButton sets the object name and checkable flag and parents the button correctly. Another should show that Page::CurrentRecord returns the same object as MiddleHandler's current MData, so that writes through it are visible to the handler. At the page level, building LogoSettingDlg and ScheduleTaskDlg should yield buttons findable by their existing object names with unchanged checkable states, and the existing signal-driven refresh behaviour should not change.